In the request history tab, a clerk cancels a pending request by double-clicking its line and answering "Are you sure you want to Cancel this request?". Pressing Enter on that question should mean No: nothing more is asked, no access code is requested and the request is not written. Today nothing checks this along the path the clerk actually uses. A stray Enter must never cancel a request.

The existing test for the revoke reaches the pending grid (`mshflexProcessed[1]`) by calling `Get_CanPenProc()`. It then sets the row with `setRow(1)` and answers the question with an explicit `vbYes`. It never shows the form, switches tabs or double-clicks, and no test presses plain Enter on the question. So it proves nothing about which button is the default, or about what the double-click handler does after a No. The question may well default to Yes, or the handler may carry on after a No. Either way, that would go unnoticed.

I want the test to act as the clerk does. It shows the window and clicks tab 1 on `SSTab1`'s tab bar, then asserts the grid is visible. It clicks and then double-clicks the centre of the request's cell on the viewport, and answers the question with `ScriptedMessages::Enter`. The tests for Post Charges and Assess Status take the same approach. There is one trap. If Enter were taken as Yes, the access-code dialog would come up with nothing scripted for it. Leaving that dialog probably leads to "Do you want to save and send the request(s)?". I script that question as No so a failing run ends cleanly and does not loop asking again.

The assertions pin down three things. The only message text shown is the cancel question. `dialogs->shownClasses()` is empty. `RecordStatus` of R900 in `tbNurseCommunicationFile` is still empty. Before the check on R900 I call `messages->clear()`, so the existing Yes path that follows runs from a clean log. The test needs `QTabBar` and `QTabWidget` included.